When a message's From or To header holds an embedded NUL, the parser silently reads only the part before it. For example, "To: ann\0@example.org" reads as "ann". A control character inside an address is also taken as is. The router then routes mail to an address the message never gave. Parsing should say when the sender or recipient came from such a damaged line, so the router can set that message aside in the bad message directory instead of delivering it. The router also needs a way to complete a bare recipient with the local domain.

Today the address lambda in Rfc822::Parse tries the word form ("X-From ", "X-To ") first and falls back to the field ("From: ", "To: "). It strips comments, cuts the value to kFieldLength and reports only whether something is left. It cannot tell a whole value from one that a NUL truncated. The header block is gaining CutAtNul(headerName), which answers that for the line Find takes, including its continuation lines. So the lambda has to remember which name actually supplied the value: the word, or the field it fell back to. A NUL in the unused field must not mark the address. Likewise, a NUL in an unrelated header such as Subject must not mark anything.

I'll give the lambda a damaged out-parameter bound to senderDamaged_ or recipientDamaged_. I'll set it to true only when the value is non-empty and the used line was cut at a NUL or the value has control characters (HasControlCharacters, probably from Recipient.h). I'll flag the message rather than fail the parse, because the router still wants the partial address for its log line when it moves the message to the bad directory. The router also rewrites the recipient with LocalForm, so I'll add SetRecipient, which cuts to kFieldLength like the parse does. Tests should pin down several cases:
- a NUL in the To value, inside angle brackets, and in a continuation line;
- a control character in From;
- a damaged From alongside an X-To that wins over a damaged To;
- a NUL elsewhere that leaves both addresses clean.